Several GUI test files each carry their own small helper that waits for the modal settings dialog to open and then acts on it. The copies have drifted apart. The main-window tests' copy quietly does nothing when no settings dialog is the active modal widget, while the commands and rule-break tests fail in that case. So a main-window test whose dialog never opens can pass without doing what it claims. I want one shared way to act on the settings dialog, used by all these tests, that fails the test whenever the dialog does not appear.

Right now the main-window test class has a static helper, whenSettingsOpen. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to Form2 and runs the given action only if the cast succeeds. The commands test and the rule-break flow test each have a near-identical whenDialogOpens that does a QVERIFY on the dialog before acting. The logic is the same, but the main-window version drops the check. Any main-window case that expects the dialog, such as cancelling settings mid-game, reading a game back with the view shown, or the maximised and overhanging window cases, would skip its clicks without complaint if the dialog failed to open.

I could add the QVERIFY to the local copy, but that leaves three copies that can drift again. Instead I'll move a single function, whenSettingsDialogOpens, into the shared testsupport fixtures. It takes a std::function over Form2. The header forward-declares Form2 alongside Form1, and the source pulls in Form2, QtTest, QTimer and QApplication. Each test file then drops its private helper and calls testsupport::whenSettingsDialogOpens instead. The lambdas that click Command1 or set Check1 stay the same. While I'm in the fixtures, the solvedState builder duplicated in the about-box and screen-rendering tests can move there too, built on InitMap. I should check that InitMap gives the same "every piece home and upright" map as the old homePiece loop.

One subtlety is that QVERIFY inside the timer lambda only returns from that lambda. It still records the failure against the running test, which is what the commands tests already rely on. The main-window tests that previously tolerated a missing dialog now become strict. Any case where the dialog legitimately doesn't open would now fail, so I need to confirm each call is followed by a trigger that really opens Form2. Examples are SetData1, or a Yes answer before it while a game is running.

To test this, the existing suites should still pass. The main-window cases now also pin down that the settings dialog actually appears each time they expect it.